The FirstFrameAfterTickingFiveLaps benchmark compares the real store against a plain-SQLite floor, but the comparison is not fair. The floor keeps one database connection open across every round, so after the first round it reads pages it has already read. The store reads from the file each round. The floor should pay the same cold-open cost on each round, so the two measurements stay comparable.

Right now the benchmark reads the lap list once, through a short-lived TPlainStore. It then builds a second TPlainStore named store that lives for the whole benchmark, and the floor lambda calls store.ReadLap on it every round. The fresh lambda only resets Display::TEngine and Data::TManager. So on every round after the first, the floor's SQLite connection probably answers from pages it read the round before. The engine side is rebuilt inside fresh, so it opens and reads its schema anew each time. That makes the floor look cheaper than a true cold read.

I'll hold the store in a std::optional<TPlainStore> and have fresh capture by reference, emplace a new store on dataDb, and reload laps through FirstLaps. That way the connection open and schema read happen outside the measured floor, much as the store pays them on opening. Simply opening the connection inside the timed lambda would charge the floor for setup the other side doesn't time. The initial fresh() call before the loop now also fills laps, so the old separate block that loaded laps goes away. The floor lambda dereferences the optional, which is always set by then. The <optional> include is needed.